Importing an iCalendar file that contains a recurring event with an enormous COUNT or a huge INTERVAL (for example FREQ=DAILY;COUNT=100000000 or FREQ=WEEKLY;INTERVAL=10000) quietly stores a series the agenda cannot represent. It ends up as a series that falls on no day, and the user never learns why it doesn't show. Such a series should instead be refused by the import and named in its report, together with the rule it carries. Any changed occurrences that belong to it should be reported as left out. Every other series in the file should still import and appear on its days.

Today the importer builds each master event through eventOf, and for a repeating one it reads the RRULE into a RecurrenceInfo via recordOf and calls event.SetRecurrence(info) without looking at the result. If the count or the interval is larger than the stored recurrence record can hold, the event is still written as a Pattern. Its recurrence text then probably doesn't read back, or describes nothing, so the series occupies a row yet appears on no day. Nothing tells the user. The import summary counts it as new, and its RECURRENCE-ID exceptions get attached to a series that never shows.

SetRecurrence already returns whether it accepted the record, so that return value is where the refusal belongs. The alternative would be to duplicate the record's limits inside the importer by checking COUNT and INTERVAL against constants. That second copy could drift away from the storage. Letting the record decide keeps one authority. I'll give eventOf an optional QString* refusal. When SetRecurrence fails, it gets the text "la agenda no puede repetir la regla %1.", built with info.toRRule() and wrapped in DataText, and eventOf returns early. The import loop checks that refusal. It puts "name: refusal" into content.leftOut, adds the uid to leftOutUids, and continues, so it neither stores the uid custom value nor reads exceptions.

Because the uid goes into leftOutUids, the existing handling for orphaned overrides should report the child event as "su serie no se ha importado.", the same way it does for masters that can't be read. I still need to check that the override pass consults leftOutUids before it tries to match a master, so the child isn't also counted as an update. One open question is whether the event created by storage_.CreateEvent() inside eventOf stays pending somewhere once the loop skips it. I should confirm it is never saved, so that no empty row appears.

Edge cases I want covered are an unbounded FREQ=DAILY with no COUNT, a small COUNT=10 that must still import, and the oversized cases. A master with no UID still gets reported, just without a leftOutUids entry. The message quotes toRRule() of the parsed record rather than the raw property. That is fine as long as toRRule round-trips COUNT and INTERVAL as written, which the expected texts depend on.

The test writes a file with four series and one override. The first series is daily with COUNT=100000000 and has a changed occurrence on 2 December. The second is a ten-day series and the third is weekly with INTERVAL=10000. The fourth is daily with no end. The test then expects one message: two events imported, both new, followed by the left-out lines for the two refused series and for the orphaned override, in that order. To check that nothing unreadable got in, it uses QSqlQuery on the EVENTOS table and checks that every stored RecurrenciaInfo after the fixture's first row parses with RecurrenceInfo::fromText. It also checks that the subjects are exactly the fixture's "Reunión", then "Diez días" and "Sin fin".

Finally, the test asks storage->Occurrences for 10 December 2026 and expects "Sin fin 07:00" followed by "Diez días 09:00". A series with COUNT=10 starting on 1 December should still reach the 10th, so this pins the occurrence count and shows that the series held by the agenda really appear on their days. Both new includes, the RecurrenceInfo header and QSqlQuery, are needed for those checks.